The patch program's startup steps (program arguments, version block, command registration) are copied by hand into both the console entry point and the window module, so they can drift apart. Both should start the same way. Also, when the window can't open, the console error gives no context; it should say the update window failed to open.

Right now main and tarvix_window_main each build a vector of strings from argv. Each then calls shared::SetProgramArgs and shared::SetVersionBlock with the file version, and then tarvix::RegisterPatchCommands. The window module keeps its own copy of this shared state, so it really does have to run the sequence again. That means the duplication cannot be dropped, only centralised. I'll put one start function next to RegisterPatchCommands in the patch command unit, taking argc, argv and the file version string, and call it from both places. Main passes TARVIX_FILE_VERSION and the window entry passes its const char* fileVersion. Both files then no longer need <vector>; the new function's file picks it up.

A shared header would also work, but a real function in the one place that already owns command registration keeps the order fixed. In main's catch for the window module failing to load (for example, Qt missing), I'll prefix the error with a Ukrainian "could not open the update window" message. That text still goes through ToConsole, and the return stays 1. A test should check that both entry points register the same commands in the same order with the same version block.